Adding frames to an existing QX2 document has loose edges. A new experiment's loops can place a stored frame somewhere else. A writer whose frames were all refused can still leave changes behind. A writer given no frame can set loops that count frames the document lacks. Opening a document whose attributes or experiment cannot be read should fail and leave the file untouched. Each of these cases should be refused and logged, and the document should stay as it was.

Today the append writer in CLxQX2OutputFile::SetExperiment already refuses an experiment that would hide frames already stored (-4 with a log record). It does not check whether the new loops still put each stored frame at the same place. I plan to add that check, MovesStoredFrames, right after the hiding check. That means keeping the document's stored loops, through KeepStoredLoops, and comparing against them. Before comparing I normalize the loops with DropEmptyChildren, because child slots that are all empty are not an inner level and would make the experiment walks stop. Growing the outermost loop stays allowed. I also track whether an experiment was actually stored (m_bExperimentSet), so Close can tell a metadata-only edit apart from one that changes the count.

At Close there are two cases. If frames were given but none stored, Close returns -9 and takes back what was set. If no frame was given, it is an edit: its loops must match the stored count, or Close returns -4 and nothing changes. The last Release needs the same take-back. The header comments for create, Close and Abort need updating. Tests should pin down the no-frame case (-9 over a new or replaced path, -4 in place) and refused past-loop frames, with the file left byte for byte as it was.